When a library saves many units, the files are made on a background writer, and a save is committed only once the catalogue names it. Today the caller can collect outcomes only through the call that waits for all work under way. A commit therefore stalls on files it does not need yet. Asking the writer to hurry can also block the caller on the writer's lock, and shutdown wakes and joins the lanes one after another. The caller should be able to take the finished outcomes, in order, without waiting, and hurrying and shutdown should not hold it up.

Right now `Finish` is the only way to get outcomes back. It waits on `m_finished` until `m_writing` clears, then drains `m_waiting` and `m_done`. `Hurry` takes `m_lock` through `LockSoon` just to set the plain `m_hurry` flag and notify. The destructor stops the writer thread and joins it. Then, lane by lane, it sets `stop`, notifies and joins, so each sleeping lane's wake adds to the caller's wait. The library side wants to commit the saves whose files are already made and keep the rest staged. For that it needs a non-blocking way to collect what is done.

I am adding a take-what-is-done call. It only try-locks `m_lock` and swaps out `m_done`, keeping their order. It subtracts their count from `m_queued`. It returns nothing when the lock is busy or `m_failed` is set, because after a failure `Finish` must hand back the outcomes with the later jobs marked not done.

I am making `m_hurry` an atomic so `Hurry` can set it without the lock. It try-locks only to check `m_waiting` and notify. `JobsDue` and `Finish` then read and write it through the atomic, and the comment on `m_lock` drops it from the guarded set. This relies on a thread that holds the lock seeing the flag before it sleeps again. The flag is written relaxed, and a failed try-lock orders nothing, so that ordering needs a close look.

For shutdown, I am splitting a `StopLanes` out of the destructor. The writer thread calls it after releasing `m_lock` on its way out, and the destructor calls it again (it only sets flags and notifies) before joining every lane. Tests should pin down:
- outcomes come back in order, and `m_queued` stays consistent with a later `Finish`;
- nothing is taken after a failure;
- `Hurry` returns while the thread holds its lock;
- all lanes end on destruction.